When one hole shape cannot be handed to the clipping layer, because a coordinate lies beyond the grid or the shape holds elements other than lines, the overlap check and the merge do not behave like the full computation. That shape is paired with every other one, so all shapes end up in one group, much work is done for nothing, the refusal shows up late, and the offending outline can be shown more than once. A circle whose rough bounding box only grazes the grid limit is also wrongly treated as untrusted. The check should fail at once, report the clip failure, and show the bad outline only once.

Right now BoxOf gives every shape a box and sets meetsAll when the box cannot be trusted: a shape that is not lines only after stroking, a NaN start point, or any box edge that is not finite or reaches ClipperMaxCoordinate. FindMeetingBoxes then sets those shapes aside and pairs each one with every other shape, then deduplicates the neighbour lists. This keeps the clipping layer in view of the bad shape, but it also joins every shape into a single group in Groups, makes FindOverlaps intersect that shape again and again, and lets the refusal surface at whatever pair happens to reach it first.

The full computation's first step intersects shape 0 with the union of all the others, so any shape the clipping layer refuses is already part of that first intersection when there are at least two shapes. There is no point in simulating "meets everything". I would rather find the first unclippable shape up front, store its index in FUnclippable, and record in FUnclippableByGrid whether the refusal is about the grid or about elements that are not lines. The loop in the setup stops at the first such shape, and FindMeetingBoxes runs only when there is none. With the meetsAll flag gone, that function can number the shapes with iota, sort them by xl and sweep. It no longer needs the everywhere list, and it no longer needs unique, because each pair is met once. I need to check that <numeric> is included for iota.

FindOverlaps then returns false straight away when FUnclippable is set. If there is more than one shape, it sets aClipFailed and, only in the grid case, calls ShowOutlineObjects on that shape. That gives a single display instead of one per failed intersection. A single shape is never intersected, so it reports no failure. Merge also returns false at once. Copying shape 0's properties at the very top of Merge would run before that check and even when there are no shapes. So I take it out of the top, and I still need to look at where the properties get filled in instead.

BoxOf becomes a predicate that fills the box. For a lone circle, the radius-plus-margin box is returned if it is in range. If it is not, I fall through to stroking, because the conservative margin can cross the limit while the real chord ends do not. After stroking, a non-empty shape that is not lines only is refused. Otherwise the box comes from the start points with a margin of one. An empty shape is accepted with its inverted infinite box, which should meet nothing. If that box is out of range, I do not refuse on the box alone. I try ListToPolygon itself and call the shape unclippable only when it throws EMathError, so the decision matches the clipping layer exactly and not my ±1 margin. The NaN case does not go the same way through isfinite, because std::min and std::max pass over a NaN start point. Whether ListToPolygon throws for NaN is something I should confirm.

The header comment has to say the new rule. The small tidy-up in Groups, which no longer keeps the root in a local, changes nothing.

Tests should cover these cases. A shape beyond the grid that is far from all the others still sets aClipFailed, and its outline is shown exactly once. A shape with arcs or other non-line elements sets aClipFailed and shows no outline. A single unclippable shape gives no failure. Merge returns false whenever a shape is unclippable. A circle near the limit whose padded box crosses it, but whose stroked points fit, is still checked normally. Ordinary inputs give the same overlaps and merged result as before.